In the chroma keyer dialog, the Chinese texts do not fit when the language is switched to Chinese. The notice line above the colour range group is too short for the taller Chinese glyphs, so they get clipped. The Red, Green and Blue captions are too narrow for their Chinese translations and run into the edit boxes beside them. Please lay the page out so every caption shows whole in both English and Chinese, with no control overlapping another or leaving the page. The page has to stay usable for operators who pick Chinese on the system page.

Right now MKeyerDlg::OnInitDialog creates the notice label with Dlu(8, 43, 200, 9), so it is nine dialog units tall. The Red, Green and Blue labels start at x 11 and are 28 units wide. The first range edit in each row sits at x 43, the "~" sign at 68 and the second edit at 79. The three gain edits also sit at 79, under the second column. "Color Range" sits at 44 to line up over the first edit column. In English this works because "Green :" is short. The Chinese text is wider than 28 units, so it reaches into the edit that starts at 43. A nine-unit-high notice also crops the ascenders and descenders of CJK glyphs.

For the notice, I keep the same width and right alignment. I make it 11 units tall and move it up to y 41, so it still sits in the band between the upper controls and the colour range group. The other visible dialog, MLogoDlg, already uses 11 as the height of its notice for the same reason. Moving it up by two while adding two to the height keeps the bottom edge at 52, as before, so it grows only into space above it. That space should be free, but I'll check it against the groups in the layout test.

For the colour labels I could shrink the font or let the text wrap. Both would look worse than simply giving the labels room. So I widen Red, Green and Blue to 38 units and push the whole colour column right by 8. The first edits go to 51, the "~" signs to 76, the second edits to 87, and "Color Range" to 52 so it stays above the first edit column. With 38-wide labels ending at 49, there is a two-unit gap before the edits. That halves the separation the old layout had (28 + 11 = 39, against an edit at 43).

The gain edits share the second column. If I moved only the range edits, the gain edits at 79 would no longer line up with the column above, so I shift them to 87 as well. The gain labels stay 53 wide at x 11, ending at 64, well clear of 87, so I leave them alone. The second edits now end at 87 + 24 = 111. I need to make sure that still fits inside the group frame and the page. I'll confirm that in the whole-window test rather than assume it. MLogoDlg gets the same treatment for its H Start, V Start, Width and Height labels, which get wider with their edits moved to follow.

The edits keep their ranges and enable logic: only index 6 and above, the gain edits, start enabled. Only the rectangles change.

The guard for this is the all-pages test under Xvfb. It opens every page in Chinese and then English, chosen through the system page. It checks that no control leaves the page, no control overlaps another, and every language text shows the chosen language. It also checks numeric edit frames and caption contrast. After this change the keyer page must pass those checks in both languages. In particular there must be no overlap between the colour labels and the first edit column, and the taller notice must not cross the group frame below or the controls above.